The inspect command's source sits in the windows folder, but it has to be built into the sample library because it calls sample::inspect_rows directly. That inverts the layering: the Windows probes depend on rows built on top of them. The inspect code should live in the Windows library again without depending on the sample layer, and inspect should behave as it does today.

Today windows::inspect collects identities with collect_identities and runs command_lines on the ones that were found. It then calls sample::inspect_rows itself to turn the identities and the query result into rows. Because of that one call, the file includes sample/inspect_rows.hpp and has to be compiled into zul_sample, as the comment at its top admits. I'd rather have the caller supply the row builder than move the row logic down into windows. So inspect takes a plain function pointer, InspectRows, declared in the header next to inspect. The header then has to include command_lines.hpp and process_identity.hpp for IdentityList and CommandLineResult, and the .cpp can drop those includes along with the sample one.

The callers, run_command in main and run_in_process in the churn e2e test, then pass sample::inspect_rows and include its header. The order stays the same: identities first, then the query, skipped when nothing was found, then rows. The existing e2e runs should still produce identical rows. The build files need a look so this source belongs to zul_windows again.